The rig setup window lists its serial ports only as "Com 1" through "Com 10". It never shows which real device each number points to. A user who picks a port has no way to tell whether that number maps to the adapter they plugged in, or whether the mapped device is there at all, until a test fails. The window should show the device path for the chosen port, kept current as the selection changes and when the stored settings are loaded. The rest of the rig form has to stay readable around it.

Right now the constructor builds the port frame with addOptions, passing ten "Com N" captions in two columns. addOptions sizes the group box as 330 plus rows times 250, so the frame fits the radio buttons and nothing else. The Power Interface frame starts at top 1720, just under it. showSettings checks the radio for s.port - 1, and no text anywhere says which device that port means. The phone and spot setup windows are getting the same read-only device field. I want the rig window to match them, so that a port number reads the same way everywhere.

The field should sit inside the port frame, below the options, and not float beside it. That keeps it with what it describes, and the test can then assert that its parent is fraPort, that no option's geometry intersects it, and that the frame's rect contains it. To make room I give addOptions an extra-rows parameter. The frame height becomes 330 plus (rows + extraRows) times 250, and the rig port call passes 1. I could place a separate label under the frame, but then every later frame would need its position worked out by hand, and the test's containment check would fail. Other callers that rely on the default of no extra rows stay unchanged, which I expect addOptions' declaration to provide; that still needs a look. The frame grows by one row, so the Power Interface frame moves from 1720 down to 1970.

The field reads the stored device mapping from settings, so I can only build it when m_hooks.settings is not null. m_portDevice therefore has to be nullable and default to nullptr in the header, which I need to check. showSettings must guard on it before calling setPort(s.port). The button ids are zero-based and the ports one-based. The id comes from the same indexing that showSettings inverts with s.port - 1, so the click handler passes id + 1. I connect to QButtonGroup::idClicked, because programmatic checks in showSettings do not emit clicks and showSettings sets the port itself. The phone window uses a follow helper on a line edit, and the spot window uses toggled, because those widgets differ. The rig group only needs idClicked.

Placement inside the frame is 100 left, 1530 top, 1700 wide and 300 high. In addOptions coordinates the frame is 1900 wide, so the field fits inside the width. The "String to read frequency:" label also narrows from 3000 to 2600. I expect its old width to run into a neighbouring column in the new layout, though I should check the exact overlap on screen rather than assume it.

Failure reporting matters too. When the mapped device is absent, the Test button should say so by naming the device. The test expects lblStatus to read exactly absentDeviceMessage(kRigPort, path). That message probably comes through RigLink and the serial open path, not this file, so I need to make sure the open reason reaches the status label.

The test should pin down several things. The field exists under the name txtRigDevice, lies inside fraPort without overlapping any radio, and is read-only. Choosing port 3 shows the mapped file path, and devicePresent is true when that file exists. Clicking the kRigPort option switches the text to a missing path, and devicePresent turns false. Pressing cmdTest then leaves the link not polling and shows the absent-device message.